The example-fit tests accept a run as soon as it avoids "Data fitting failed", so a fit or design that stops with its objective still falling passes as long as its parameters land close enough to the truth. Each example fit and the design example should be required to end at their optimum, without the "still falls" warning in the console.

Right now RecoversTheTruthOfItsData checks each recovered parameter against the truth within t.relative times the truth's magnitude. It then checks that run.result.console has no "Data fitting failed". DesignFindsTheMostInformativeTime checks that parameter 1 stays at 0.5 and that parameter 2 is within 1e-3 of 2.0. Neither test looks at whether the run actually converged. The console can carry a warning that the objective "still falls", meaning the run stopped before its optimum, and the tests would still pass because the parameters are close.

The other changes point at causes of such early stops. These include data of tiny size reading as 0, and badly scaled information matrices. So I want every example to prove it really reaches its minimum. The check is the same console-based kind as the existing one: find "still falls" in run.result.console and expect std::string::npos, printing the console on failure. I put it in both the parameterised fit test and the design test. I also widen the existing comment to say "at its optimum". I match only the fragment "still falls", not the whole message, so the check holds wherever that warning is worded in full.